The code base is not formatted consistently. Some declarations are wrapped at a narrow width even though they would fit on one line, and some include lists are out of order. The whole project should match one formatter configuration, so that later changes show only real edits and not layout noise.

In QtSettingsStore, the overrides ReadInt, ReadString and WriteString break their parameter lists across two lines, while WriteInt sits on a single line. The SettingsStore interface and MemorySettingsStore have the same mix. Other files drift as well. Short function bodies are spread over three lines, a few includes are out of alphabetical order, and trailing comments are aligned unevenly. This probably comes from code written under an older or narrower column limit. The fix I want is to run the project's formatter over every file rather than hand-edit only this header. Running it everywhere keeps the headers and implementations in step. It also means some lines that now go past the old width get rewrapped the other way, such as ReadFile's default argument.

Nothing should change in behaviour. The signatures keep the same parameter types, const-ness and override markers, so the interface still lines up with its implementations. The only thing worth checking is that the build still compiles and the existing tests still pass. A formatter check in CI would catch new drift.